The output-set class and the file-lock class carry a leading "T" prefix (TOutputSet, TFileLock). That prefix is an unclear convention, and the rest of the namespace does not follow it. Rename them to OutputSet and FileLock everywhere they are declared, defined and used, including the tests. Behaviour must not change. The aim is consistent naming, so the code reads more easily.

Right now the class that stages outputs, journals them and commits them is declared as TOutputSet. Its constructor, destructor and methods are defined under that name, and the index-build code holds it as std::unique_ptr<TOutputSet>. The lock type is TFileLock, used through TFileLock::Acquire and TFileLock::Refusal. The "T" prefix adds no information, and other names such as ByteSink and IndexBuild do without it. I am doing a plain rename with no aliases. Keeping a using TOutputSet = OutputSet would only let the old name stick around, and since this is internal code, I can update every user in one go.

Everything that mentions either type has to move together. That covers the header declaration, the out-of-line member definitions, LockIndex, NewIndexOutputSet, MendOutputsAtStart, the lock_ and outputs_ members of IndexBuild, SaveTextNow, and the three OutputSet tests. FileLock's own declaration and definition probably need the same edit, so I should look at them too. After the rename I will grep for any remaining "TOutputSet" or "TFileLock", in code and in comments. Behaviour is unchanged, so the existing tests (commit atomicity, a dropped set leaving the targets alone, symlink replacement) are the check here. They only need to compile against the new names and keep passing. No new test is needed.